The editor sources and tests are laid out inconsistently with the style the team wants. Braced initializer lists have no inner padding, C-style casts sit tight against their operand, and wrapped expressions break after operators instead of before them. Hand-formatted files drift further apart with every edit, and reviews get clogged with whitespace noise. I want every file in these directories reformatted to one house style: padded braces, a space after casts, and leading operators on continuation lines. Behaviour must not change at all, and the existing tests must pass exactly as they do now.

The switch, knob and look-and-feel tests, and the editor, panel and snapshot code beside them, are written in a compact style. Braces hug their contents, as in `{"OFF", "2X", "4X"}` and `std::pair{47, 0}`. Casts read `(float)x` and `(int)whole`. A long string concatenation such as the SCOPED_TRACE in the KnobCell test ends its first line with a trailing `+`. None of this is wrong, but it does not match the style we want, and it is not applied evenly. Each new edit either copies the local habit or guesses.

The cause is simple: the code has been formatted by hand, or with settings that differ from the intended ones. So the fix is to run the formatter over these sources with the agreed settings. Fixing the spacing by hand would invite mistakes and would drift again. The settings I am after pad the inside of braced lists. They put a space after C-style casts. They break before binary operators on a wrapped line, so the `+ juce::String (expected)` continuation leads with its operator. Function calls keep their existing space before the parenthesis, as in `mouseAt (knob, ...)`, while empty-argument calls like `getValue()` keep none.

A few things deserve a careful look rather than blind acceptance. Padding the braces makes some range-for initializer lists too long, so they rewrap. Some move onto the line with the loop header, and others, like the snapshot width loop, move to their own continuation line. In the panel source, the `Legend` table rows no longer fit on one or two lines. The formatter then puts one field per line, which makes those tables much taller. That looks odd next to the one row that still fits (`"OSTREL"`), but it is what the formatter produces. Hand-tuning it would just be undone on the next run, so I leave it. The trailing comments in the knob-cell layout case table must stay aligned after the braces widen. The `drawEngraved` call in `drawLegends` gets its arguments repacked.

I also check that no token changes meaning. The padding inside `{ (float) x, 15.0f }` and `{ 50.0f, 700.0f - travel }` is whitespace only. Multi-line macro uses like the `EXPECT_NEAR ... << tick` continuations must keep their streaming operators intact. The `std::optional<double>()` default case inside a pair stays written the same apart from the padding. The numeric literals the tests depend on must be untouched, including `0.65f`, `-269.15948f`, `-135.2886f` and the window sizes like `1100 -> 658` with its rounding comment.

This goes beyond one file. The same pass has to cover the editor window-size tests, the panel drawing code and the snapshot tests. Otherwise the project ends up half in the old style and half in the new. The formatter settings themselves probably need updating or adding so that future runs reproduce this layout. I still need to confirm where that configuration lives and whether the build or CI already calls the formatter.

For verification, the existing tests are the real check. Every switch, knob, look-and-feel, editor and snapshot test should build and pass unchanged. Since only whitespace and line breaks move, any failure would point to an accidental edit. A useful extra guard is a format check that reruns the formatter in dry-run mode and fails if anything would change. That pins the style down, so the drift that prompted this cleanup does not come back.